Today a function_score query using field_value_factor decodes the whole numeric column of every segment into a dense array before scoring, whatever the inner query matches. A query that matches only a handful of documents in a large segment still pays for decoding every document's value. That wastes time and memory on selective queries. For those, the field should be read only for the documents actually scored. Scores must stay exactly the same in both cases: the same handling of missing values, the first value of a multi-valued field, and booleans counting as 1 or 0.

Right now `field_values` finds the field, opens its column and always returns `column_values(*column, missing, segment.doc_count())`. That is a full decode into a `std::vector<double>`, with the missing value filled in for absent documents, keyword kinds and empty columns. For multi-valued kinds it takes the first slot of each document. `BoundFunctionScoreQuery::wrap_supplier` stores those arrays in `SegmentFunctions::columns`, and each function gets a span into them. The cost is linear in segment size even when `inner->cost()` is tiny.

I will pass the inner scorer's cost into `field_values` as `matches`. When it is below `doc_count() / kDecodeShare`, the result keeps the opened `ColumnReader` instead of decoding it. Otherwise it decodes as before. To make both paths agree I need a per-document reader, `column_value_at`, that applies the same rules as `column_values`. So I am pulling the numeric-kind test into a shared `holds_numbers` helper. Single-valued kinds use `numeric_value_encoded(d).value_or(missing)`. Multi-valued kinds take `doc_slots(d)` and read the first slot as i64, f64 or bool. A document at or past `num_docs()` gets missing. I considered decoding lazily into a cache, but reading directly is simpler and costs nothing for the few documents a selective query touches.

Elsewhere, the result becomes a `ColumnSource` holding either values or a column. `SegmentFunctions` gains a `readers` vector. I reserve it up front so the pointers handed to functions do not move. `SegmentFunction` gets a nullable column pointer, and `function_value` falls back to it when the document lies beyond `values`. `segment_function` gains a defaulted column parameter.

Tests should check that `column_value_at` matches `column_values` element by element for every field kind, including keyword and `_id` columns. They should also cover documents past the end, which return missing. The threshold should be tested at both sides of the boundary. The test should also show that a selective query gives the same scores on a single-valued field with gaps and on a multi-valued field, where the first value is used.